When runCommand is given a relative program path containing a slash, it sets the child's working directory to that program's folder but still starts the program by its relative path. The program then isn't found, or the wrong file runs. Relative paths should run the intended program.

Today runCommand takes the folder from QFileInfo(program).absolutePath() whenever the program contains a '/'. It then hands the unchanged program string to both QProcess::startDetached and setProgram, and sets that folder as the working directory. A relative path like "bin/tool" would probably be resolved against the new working directory rather than the caller's, so it points somewhere wrong. I'll keep one isPath flag and derive two things from it: an absolute executable via absoluteFilePath and the folder via absolutePath. A bare name stays untouched so PATH lookup still works and the folder stays empty.

The autostart shortcut code has the same problem, so it should also store the absolute file path. Tests should run a relative program path in both detached and waiting modes. They should check that the right program ran, which argv it got, and the working directory it reported. They should also check that a bare name is still found on PATH.